The pixel-loop benchmarks measure stretching and laying a layer into a frame, but not the blend the sea does most: laying a key's ARGB image, the key with its glow, over the keyboard's ARGB layer for every lit or black key it repaints. Without a measure of that blend along a row of keys within a clip, at scale 1 and at scale 2, there is no way to tell whether work on the blend helps or hurts. A benchmark for it is wanted.

The benchmarks so far cover the other pixel loops, such as BM_LayerIntoFrame. The key blend, pixelLoops::blendArgbOver, has no benchmark of its own. That blend runs once for each key the sea repaints, so it is probably worth timing on its own. I want the benchmark to look like the real work. It should use an ARGB key image 21 by 95 at scale 1, drawn with a translucent accent rounded rectangle for the glow and a gradient body inside it. It should lay that image over an ARGB layer 1000 by 110, cleared to half-transparent white, so that real alpha is blended on both sides.

The keys are placed every 15 units across the layer, starting 3 units to the left. This puts the first key partly outside the layer, and the clip, the layer's bounds reduced by 4 units, cuts the edges. Both the left and the right end are then clipped as they are in use. Keys 21 wide placed 15 apart also overlap, which matches the way neighbouring glows overlap. I scale every size by the argument and run at 1 and at 2, to cover ordinary and high-density screens.

Items processed count the key image's full pixels on every placement, before the clip. This keeps the figure simple and the same from run to run, even though clipped pixels are not really blended. I report in microseconds because one pass is short. DoNotOptimize on the layer's pixel data keeps the stores from being optimised away.